The recipe store reports failures through state it keeps on the side: an operation returns a bare yes/no or an optional value, and the caller then asks the store for its last failure kind and last error text. That state can be overwritten by the next call and is easy to read for the wrong operation. Each store operation should instead hand back its own result, carrying the failure kind and reason with it. The Postgres store tests need to check the failure of the exact call they made, with the same coverage they have today.

Right now the Postgres tests follow one pattern everywhere. They call `open`, `find`, `add`, `remove`, `list` or `importRecipes`, check the return value as a bool or `std::optional`, and then read `store.lastFailure()` and `store.lastError()` to learn why the call failed. In `unreachableBook` and `lostConnectionComesBack` they make two calls in a row and read the shared state after each one. Whatever those checks report depends on nothing else having touched the store in between. The store is moving to results that carry their own failure, so the tests have to ask the returned value.

The shared header in `support/outcomes.h` gives me what I need. It provides `Outcome<T>`, with `failedWith(Failure::…)`, `failure().reason`, bool conversion and `->`/`*` access to the value. It also provides `succeeded(...)` and `withoutValue(...)`. I will hold each result in a named `Outcome` whenever I need both its kind and its reason, and chain `.failedWith` directly when only the kind matters. `QVERIFY2(x, qPrintable(store.lastError()))` used the error text as the test message, and that text no longer exists on the store. I will switch those to `QVERIFY(succeeded(...))`, which probably reports the reason when it fails. That is worth confirming in the helper so a broken connection still leaves a useful message. Plain checks such as `QVERIFY(store.open(m_uri))`, `QVERIFY(id)` and `count->imported` can stay as they are, because the bool conversion and `->` keep them working.

`foreignItemsTable` needs the most care. Its two branches used to end in one shared check of `lastFailure() == Database` and a reason containing the column. In the opening branch the refused call is `add`. In the other branch `open` failed, and `remove` is then refused as well. To keep one shared check without the sticky state, I declare an `Outcome<void> refused` before the branches and assign it in each one. In the opening branch I assign `withoutValue(store.add(IrishCoffee))`, because `add` yields a `qint64` and the types must match. In the other branch I assign `store.remove(1)`. Both branches assign it, so its default value is never checked. The comparison of the open result against `opens` becomes `bool(opened)`, and the failing branch reads the column reason from `opened.failure()` rather than from the store.

`passwordOverTcp` still depends on `passwordNeeded()`. That is a genuine property of the store, not a report about one call, so it stays as store state. Only the wrong-password attempt moves into a named `wrong` outcome, which is checked for `Unreachable` and for the authentication message. In `textTheServerRefuses` the NUL rejection becomes an `Outcome<qint64>` checked for `Database` and for "0x00". In `importAddsAllOrNothing` the refused batch is checked with `failedWith(Failure::Database)`.

Some behaviour has to stay pinned. After a failed open, a later `find(1)` must fail with `Unreachable` on its own result and not act on a half-open store. After the server stops, `find` and `add` must each report `Unreachable`, with a non-empty reason on the `find`. After the server restarts, `find` must succeed again and the change listener must fire once. Row counts must stay at zero after the refused writes.

The other store test files make the same move. The SQLite tests' `perform` now returns `Outcome<void>` through `withoutValue`, and the shared backend tests read `listed.failure().reason`. Keeping this file in line with them means every test asserts on the result of the call it made.